Writing a quoted string to the text writer currently encodes the text to UTF-16, escapes it, adds quote bytes and decodes it back. That round trip is wasteful and repeats quoting logic found elsewhere. Quoted output should come from the shared string quoting, with the same result.

Right now WriteQuotedString takes the Unicode encoding singleton and pulls a UTF-16 GBuffer out of the text. It runs GBufferSupport::UniReplaceSpecialChars over that buffer, builds a quote buffer from a one-character GString, concatenates quote, escaped text and quote, then wraps the result back into a GString before calling Write. That is three buffer conversions for something the string layer should be able to do itself. It also ties this writer to buffer-level helpers and the UTF-16 layout.

I'll copy the text into a local GString, let GStringSupport::QuoteString quote it in place, and pass it to Write. The header include swaps GBufferSupport for GStringSupport. The GUnicodeEncoding include may no longer be needed here, so that still needs a look. I still have to check that QuoteString escapes the same special characters as UniReplaceSpecialChars and uses double quotes. A test should write text containing quotes, backslashes and control characters, plus an empty string, and compare the bytes with the old output.